When the IR and beep settings are read on request, the IR answer triggers the beep question, and the first beep state reply ends the operation. Nothing waits on either answer, so if one never comes the read just hangs with no outcome. A requested read should wait for each answer in turn, once, and only the answers it asked for should end it. The settings read after a connect should keep working as they do now.

Today Read() sends Request::IrState() when the link is ready for setting. In OnReply, the IR answer stores irControlOn_ and sends Request::BeepState() outright. The beep answer calls ShowBeep and then engine_.Conclude(OutcomeKind::Done). The class already owns an Exchange, but the read never uses it. So a requested read has no wait and no timeout, and any beep reply, even one that arrives on its own after a connect, concludes it. The connect path in GeneralEngine also sends IrState directly, so it reaches this same handler.

I'll put both questions through exchange_. Each gets one wait of GeneralEngine::kBeepWaitMs, with no resend, and a match on DecodeSettingReply's setting. A flag records that Read() was used. When exchange_.Takes the IR reply, the beep question is asked the same way. When the flag is unset, the old plain send stays, so the read after a connect is unchanged. The beep reply still updates the display either way. It ends the operation only if it is the awaited answer, or if no read was requested. A test should check that a requested read times out when an answer is missing, and that an unrequested beep reply does not conclude the read.